After printing labels, the main window says nothing. The user cannot tell how many labels were actually printed, how many pages went out, or whether the job went to the printer or to a PDF file, and if so which file. This matters most when only some pages are printed or when printing starts partway into a sheet that has already been used. The window should report, in French, the number of labels that carry a voter on the pages printed, the number of pages, and where they went. When printing to a file, the print dialog should also offer a sensible PDF name based on the list's name.

Today AOLButton3Click builds the job, shows the printer dialog, and calls ImprimeSur, which returns nothing. The caller cannot tell a refused PDF (one that would overwrite the CSV extraction) from a successful print, so nothing is reported afterwards. I am making ImprimeSur return a bool. On success I take the page range with PagesAImprimer, return early if it is empty, and show a message. The count must be labels that carry a voter, not cells. With options.Debut past 1, the first cells of page one are blank, so the count depends on the partly used sheet. I am adding ImpressionEtiquettes::NombreEtiquettes(plage), which clips the page span against the blank cells and the number of voters.

I am keeping the wording in a small free function, CompteRenduImpression(etiquettes, pages, pdf), so it can be tested without a window. An empty path means the printer, which gives "envoyée(s) à l'imprimante". A path means "enregistrées dans « … »". Singular and plural have to agree: "1 étiquette sur 1 page envoyée". NomPdfPropose builds "Etiquettes - <base>.pdf" in the list's folder. The base keeps any extension other than CSV, in any case, so "liste 2026.txt" becomes "Etiquettes - liste 2026.txt.pdf". ProposerNomPdf sets that name but restores the output format, so the default printer stays selected. If the user keeps a native printer, I clear the file name so the job goes to the spooler. The preview gets the same proposed name.

The test uses 30 voters at 24 labels a sheet. The full range gives 30 on 2 pages, page 2 alone gives 6, and starting at cell 24 gives 1 label on page 1, or 30 on 3 pages for the full range written to a PDF. Two more checks pin the proposed name for a CSV list and for a .txt list.